When a slide show runs inside the viewer's frame, there is no way to present it full screen. Pressing F5 does nothing useful. Pressing Escape while the show has the keyboard ends the show, where the user expects the frame to stay. We want F5 to lift the running show over the whole screen the viewer is on, starting at the current slide, with the keyboard going to it so other keys still move it on. Escape, or F5 again, should bring it back into the frame at the slide reached. This lets a deck be presented properly without leaving the viewer.

The X11 side of the window layer has calls to find a window by class, reparent it, create a parking window, resize a window along with its children, and destroy a window. Each call ends with a bare XSync. Nothing in it can lift a window out to the root, and nothing watches keys. Once the show is reparented into the frame, the keyboard belongs to the show's own window. F5 and Escape then go to the engine, not to the viewer, so a QShortcut on the viewer never fires while the show has focus. That explains why Escape ends the show today.

The interface gains two operations. showOver makes a window top-level at a screen area in device pixels and gives it the keyboard. watchKeys sends chosen Qt keys pressed in a window, or a window inside it, to a callback. For showOver I reparent to DefaultRootWindow, move and resize to the area, and raise the window. The show's frame often contains a child window that the engine created, and that child is the one that takes keys. So I query the tree and focus the last child if there is one, otherwise the window itself. Getting the size to the engine's slide area is the viewer's job, through Width and Height.

For watchKeys, a passive XGrabKey with AnyModifier on the show window fits best. Keys then reach our own connection instead of the show, whatever the focus is inside it. I map only F5 and Escape between Qt keys and keysyms, keeping that mapping in one small table used both ways. I ungrab AnyKey first so that a later call replaces the key set, and an empty list stops watching. Reading the events needs a QSocketNotifier on ConnectionNumber of our own Display, created lazily on the first watch. Its handler drains XPending and calls the window's callback for watched keys. Non-key events are dropped, which seems fine because this connection exists only for these calls. I keep watches in a map keyed by window, and destroyWindow removes the window's entry.

The catch is that XSync can read events into Xlib's queue. The socket then looks idle and the notifier never fires, which would leave a pressed key stuck. So I route every sync through one helper. If a watch exists and XQLength is positive, it schedules a drain with a zero-delay single shot on the notifier's thread. Running the drain later, not at once, also keeps callbacks from re-entering the viewer in the middle of a window call.

In the viewer, embedSlideShow records the window id and watches F5 and Escape. onPresentingKey presents on F5 when not presenting, and otherwise returns to the frame. presentFullScreen takes the screen geometry scaled by devicePixelRatio. returnToFrame reparents the show, refits it to the frame and activates the viewer again. closeShow clears the id and the presenting flag. A tooltip and QShortcuts cover the case where the viewer itself has focus.

The fake window system records showOver and watchKeys and keeps the callback so that tests can press keys. The unit test should pin down several things. Embedding records "watchKeys <id> 2". F5 yields showOver with the screen size in device pixels, plus engine Width and Height at 0.75 of that size. Escape, and F5 again, both reparent the show into the frame with the frame sizes, and this works repeatedly. Escape while not presenting does nothing. "< Back" while presenting still ends everything cleanly. An end-to-end check against a real display should confirm full-screen pixels and that the screen is restored afterwards.